The mail document keeps its TLS choices, POP/SMTP authentication, SMTP auth mechanism, mail format and status kind as bare ints. Readers must remember magic numbers, such as "4 means styled text" or "-1 means error". Nothing stops a caller from assigning a value that belongs to another field. These fields should carry named, typed values, so that code and tests say what they mean. The document file format must not change: the same keys with the same numbers, and styled bodies still write their style and alignment lines.

Today the writer for the key lines passes `doc.smtpTls`, `doc.popTls`, `doc.mailFormat`, `doc.authentication` and `doc.smtpAuthMechanism` straight to `w.number`, because they are plain ints. The styled-body branch tests `doc.mailFormat == 4` to decide whether to write `/style` and `/alignment`. Once the header declares these members as scoped enums (`TlsChoice`, `Authentication`, `SmtpAuthMechanism`, `MailFormat`), none of this compiles. There is no implicit conversion to int, and 4 no longer compares against a `MailFormat`.

I keep `w.number` taking an int and cast at each call with `int(...)`. I don't add enum overloads to the line writer. The file stores item indices, so the cast documents exactly that, and the numbers on disk stay identical as long as each enumerator's value equals the old index. I still need to check that for each enum, for example that `TlsChoice::TlsV1` is 5 and `MailFormat::StyledText` is 4. The magic 4 becomes `MailFormat::StyledText`, which reads as the intent. The reader side probably has to clamp out-of-range numbers and then cast back into the enum. The existing behaviour, where `MailFormat 5` or `PopAuth 7` falls back to 0, must survive that change.

The tests follow. The pointer-to-int-member table in the index test no longer fits mixed member types, so it needs an accessor that converts any member to int. The round-trip test should compare against enumerators and still confirm the saved values come back unchanged. The styled-body test should check that `StyledText` writes `/alignment` and `PlainText` does not. `statusKind` and `showStatusMessage` also move to `StatusKind`, so their callers need a look.